Two host test files each carry their own identical copy of a script line that writes a small chapter document to C:/Doc/ch1.fm. That document is a Chapter holding one Para with the text "One" in format Body, placed in the main flow. One copy is in the fault tests and one is in the Windows file-refusal tests. If someone edits one copy and forgets the other, the tests drift apart without anyone noticing. The fixture should live once, in the shared test helpers next to runHostScript, so every host test builds the same chapter.

Right now each test file defines its own const char *kChapter in an anonymous namespace. It is a "file write C:/Doc/ch1.fm ..." line ending in a newline, and the tests glue it between "start\n" and their own commands. The two copies match character for character. The refusal tests also depend on where it sits: their comment says line 1 starts and line 2 writes the chapter, so a case's lines begin at 3. The fault tests depend on it in the same way, since they expect ":5: cannot save active". So the shared constant has to be exactly one line with the same content, or those line numbers break.

I'll declare it in the helper header inside namespace hvtest as extern const char *const, and define it once in the helper source file. I'm not putting a definition in the header, because a plain const char * there would cause multiple-definition errors at link time. I could write it as an inline variable instead, but the helper already uses a header/source split for runHostScript, so I'll follow that. I'm naming it kOneParaChapterScript so the name says what the document holds, and the header comment describes the Chapter, the one Para, "One", and Body.

After that, both test files drop their local kChapter and use hvtest::kOneParaChapterScript. If any other host test file has its own copy, that needs checking and switching over too. No new tests are needed. The existing expectations, including the exit codes and the ":5:" line reference, already confirm that the shared line behaves exactly like the copies it replaces.